Duplicating a VOB's contents into another VOB carries over elements, branches and versions with their original object identities, but symbolic links cataloged in a directory have no such path. A link in the source has no counterpart in the target with the same oid, the same text and an import mark, and its name in the target directory is missing. Links need to be duplicated the same way so a duplicated VOB stays complete and its references keep resolving.

The test fixture for duplication already creates an element with branches and versions in the source root and checks that each copy in the target keeps the source oid, sits in the right container and chains to its predecessor. Symbolic links are the remaining object kind in a directory listing, and I want a `dup_slink` entry point in the same style as the others. It takes the source link's dbid and reports the oid it used and whether it created the copy. Unlike a version, a link has no parent object of its own. Its placement comes from the directory it is cataloged in, so the copy has to be cataloged under the same name in the matching target directory. That is probably the root in the test case, since the source root maps to `target_root_`. The link text has to come across unchanged, and the copy should count as one import, just as the element copies are counted.

For the test I extend the existing scenario and do not start a new one. The link's text names the element "moved.c" that was just duplicated, which exercises the realistic case. I create the link with `slink_create_cat` in `source_root_`, duplicate it, and expect `created` to be 1. I look it up by name in the target root and check three things: the oid matches the source, `slink_get_text` returns "moved.c", and the import count is 1. The test also needs the slink header, and its name should now say that links are covered. The later assertions about calls being closed on both handles still run after the link step. Those probably also prove that `dup_slink` ends its call cleanly on both handles.